The lamp-room menu-walk test saves a screenshot of the room, but nothing records what the diary looks like just before the map is opened from it. We want a saved screenshot of that moment, taken from the same replay run, so the diary's look at that point, such as a tooltip, can be checked by eye.

Right now the test builds a CMenuWatcher and asks it to keep frames at library, room, hover - 1 and hover + 15. It plays the replay, checks that the diary and map menus were drawn, asserts those four kept frames exist, and saves only the "lamp-room" shot. The diary frame just before the map opens is never kept, so it cannot be saved. The simplest fix is to add one more keep index to the same watcher: the frame one before playgl::StepFrame(replay, "the map is opened from the diary"). I then save that kept frame as "diary-tip" next to "lamp-room". Reusing the existing watcher and replay avoids a second playthrough.

The step label must match the replay's step text exactly, or StepFrame probably fails. Subtracting one is meant to catch the frame before the map replaces the diary. The existing ASSERT only checks the original four frames, so if the new frame is missing, kept[...] on the std::map quietly inserts an empty vector, and what SaveShot does then still needs a look. I may add it to the count check as well.